The frame-rate bar on the remote control is redrawn every fifty milliseconds. That is far more often than anyone can read it, and the repeated redraws waste drawing work. The bar should refresh about four times a second instead, and the throttle's test should describe and check that interval.

Today qGlutFpsBarDue reports the bar as due once FPS_BAR_MS has passed since the last redraw, or when the clock has gone back. Each true result counts as that redraw. FPS_BAR_MS is 50, which is far faster than anyone can read a changing number. The cleanest fix is to raise the constant to 250. That changes the interval in one place and leaves the throttle logic alone, so I don't touch the due-check or its callers. The header comment already describes the interval in terms of FPS_BAR_MS, so it stays accurate.

The test FrameClock.FrameRateBarIsRedrawnEveryFiftyMilliseconds needs a new name, since its name states the interval. Its step table also needs new times. The boundary has to be pinned at both edges: 249 ms after a redraw is not due, and exactly 250 ms is due. A jump well past the interval, such as 5600 after 5250, should be due. A point just short of the next interval, 5849, should not be. The clock-went-back case at 4000 still returns due, and the call one millisecond after it does not.